The stream server and the stream transport each carry their own copy of the same outgoing-frame bookkeeping: a deque of framed packages, how much of the front one has been written, and a running byte total. The flush loop is duplicated word for word. Any fix to partial-write handling now has to be made twice and kept in step. Both sides should share one implementation of the pending-send queue and behave exactly as they do today: same limits, same drop-on-overflow, same error handling.

Today `Client` in the server holds `unsent`, `frontWritten` and `unsentBytes`, and `Client::Flush` loops over the front frame. It sends the remainder, advances `frontWritten`, subtracts from `unsentBytes`, and stops early on a partial write. It returns `IsWouldBlock` on a send error. `CStreamTransport::Impl::FlushLocked` is the same loop. Their `Send` paths each check `unsentBytes + frameSize > kMaxUnsentBytes` and keep the counters by hand. The transport differs in one way: it may enqueue a frame that was already partly written directly, setting `frontWritten` only when it is the sole entry.

I'm pulling this into a shared `FrameQueue` with `Push` (taking an optional already-written count), `Flush(socket)`, `Clear`, `bytes()` and `count()`. The alternative would be a free helper over the three fields, but that keeps the invariants spread across two structs. A small type owns them once. The server's `Flush` becomes a one-line forward, and its `Send` checks `unsent.bytes()` and flushes when `count() == 1`, as before.

I also have to get the partial-offset rule right inside `Push`. An offset only means something when the queue was empty, and `bytes()` must drop by the written part. While touching `Accept`, `PeerAddress()` now hands back an optional-like result, so I use `value_or(std::string())` here and at the other callers so their behaviour stays the same.

A test should pin down several things. `bytes()` and `count()` must track partial sends and `Clear`. A push with an initial offset must resume from the right byte. Would-block must return true and leave the queue intact. Any other send error must return false.